Every time a plain-TCP keep-alive connection sits idle waiting for its next request, the server makes three system calls: a receive that finds nothing, a poll, then a second receive. On servers holding many mostly idle persistent connections this overhead adds up. I want the idle wait on plain sockets to usually cost one blocking receive, bounded by the same keep-alive time-out as today. Idle connections must still close when that time-out passes, a time-out of -1 must still wait for ever, and 0 must not block. TLS connections should behave exactly as they do now.

Right now `ConnectionStream::WaitForRequest` flushes, builds a `Deadline` from `timeout_ms`, and calls `io_.Recv`. For `PlainIo`, an idle connection probably goes through a receive that fails with nothing to read, a `WaitFor` poll, and then a second receive once data arrives. That pattern suits a short read in the middle of a request. It is wasteful for the idle gap between keep-alive requests, which is the most common wait on a busy persistent-connection server.

My plan is to give each I/O class a `RecvWithin(ptr, size, timeout_ms)` and have `WaitForRequest` call it. On `PlainIo` it sets `SO_RCVTIMEO` to the wait and makes a single `::recv`. I cache the last value in `receive_timeout_ms_`, starting at -2 so the first call always sets it. That means the extra `setsockopt` happens only when the time-out changes, and a steady keep-alive time-out costs one syscall per idle wait. `SO_RCVTIMEO` treats a zero `timeval` as "no limit", so -1 maps to a zeroed `timeval`. A time-out of 0 cannot be expressed that way, so it goes straight to the existing `Recv` with its deadline. Other values are split into seconds and microseconds. I could have changed `Recv` itself, but it also serves reads inside a request, so I keep the change to this one wait.

Every failure but an unexpected `recv` error falls back to the old `Recv`, using a deadline computed before the blocking call so the total bound stays the same. That covers a failed `setsockopt`, and a `recv` that ends in `EINTR`, `EAGAIN` or `EWOULDBLOCK`. Those errors mean an interrupt, the socket time-out firing, or a socket that turns out to be non-blocking, and in each case the deadline decides. Any other error returns -1, and a return of zero or more passes straight through. `TlsIo` gets a `RecvWithin` that just builds the `Deadline` and calls `Recv`, because its socket is non-blocking and its reads go through OpenSSL. One thing needs a look: the receive time-out stays on the socket afterwards. If `PlainIo::Recv` ever does a blocking `recv`, it would then return `EAGAIN` early, so I need to confirm that path handles it.

Tests should cover these cases. An idle plain connection closes after about the keep-alive time-out. A request sent partway through the wait is served. A time-out of 0 returns without blocking. Changing the time-out between requests applies the new value. The TLS keep-alive behaviour does not change.